Two places, the emerging-pattern report and the pattern row writer, each walk a pattern's tidset bit by bit to find the samples that support it. The copies could drift apart. Both should get a pattern's supporting samples, in ascending order, from one shared place on the class patterns.

Today reportPatterns takes the tidset of the group's first member. It scans every tuple id below tupleCount and tests bit id % 64 of word id / 64. For each set bit it pushes patterns.samples[id]. PatternRowWriter::writeClass does the same scan, but maps each id through samples_ to build a comma-joined string. I am adding ClassPatterns::supportingSamples(pattern). It walks SampleSet(tidset(pattern)).members() and maps each tuple through samples. The writer then loops over that list, and the report stores it in each pattern. I prefer this to a free helper that each caller would call on a raw span, because the class already owns the tidset and the samples mapping. The writer still applies samples_ to each returned sample. The result must stay in ascending tuple order. That order probably depends on members() yielding set bits in ascending order, which still needs a look. It must also hold no bits at or beyond tupleCount, which the old loop bounded explicitly. A test should check that both outputs list the same samples in the same order as before, including for tidsets that span more than one word. The same cleanup moves classCounts out of ClubContext into a free function that PartitionEntropy::mixedGroups reuses.